The CLAP build exposes its audio as a single main input port and a single main output port, each carrying every channel (16 in the tests). Some hosts only route stereo pairs. In those hosts most of the channels cannot be reached. We want the host to be able to choose, while the plug-in is inactive, between the existing one-port layout and a layout with one stereo port for each pair of channels. Both layouts must produce exactly the same sound, channel for channel.

Right now AudioPortCount and AudioPortInfo describe one main port per side. ProcessAudio reads only audio_inputs[0] and audio_outputs[0], and maps that port's channel k straight to channel c. A host that routes only stereo pairs therefore sees a single wide port and can feed it only two channels. The CLAP answer to this is the audio-ports-config extension, along with config-info, so the host can list the layouts, ask about each layout's ports, and select one. I expose two configs with fixed ids, one port or stereo ports. The choice is held in a plain bool, mStereoPorts, because it may change only while the plug-in is inactive. SelectConfig has to refuse the change once the plug-in is active. That makes an atomic unnecessary and keeps the audio thread from seeing a layout change partway through.

Processing becomes a loop over ports. A small helper, PortChannels, gives the channel count per port. Each port's local channel k maps to the global channel base plus k. The count is clamped by port.channel_count, by the per-port width, and by channels minus base, so a short last pair or a badly behaved host cannot write past kMaxChannels. The loop runs over the smaller of the host's port count and our own. The 64-bit/32-bit conversion scratch stays indexed by the global channel c, while the host arrays are indexed by k. The existing rule still holds: a missing port, channel or array reads as silence.

ConfigPortInfo should describe any config, not only the current one, since config-info asks about configs by id. The test selects the stereo config and checks that there are 8 output ports. It then checks that select fails once processing has started. Finally it compares the output bit for bit against a second instance that uses the single 16-channel port, fed the same input and the same parameter event.